The session file carries its own private helper for replacing every occurrence of a substring. It uses that helper to rewrite the stream URL so it points at the local player proxy and at plain http. Substring replacement is a general text operation and should not be re-implemented per file. The URL rewrite should use a shared text utility from the platform foundation layer, and the resulting proxied URL must stay the same.

Right now `prepareURL` copies `videoURL.absoluteString()` into a mutable string. It then calls the anonymous-namespace `replaceAll` twice: once to swap the stream's authority for `PlayerProxyServer::authority`, and once to turn "https://" into "http://". That helper returns early on an empty `from`. After each replacement it resumes searching past the inserted text, so a replacement containing the search string cannot loop. A local copy like this tends to drift and get duplicated elsewhere. I want to rely on `platform::replacingAll` from "platform/foundation/Text.h" and delete the local one. Its exact semantics still need a look: whether it guards an empty pattern and whether it skips past inserted text. The authority could plausibly be empty if `authorityOf` finds no host.

The value-returning form lets me nest the two calls, authority first and scheme second, which keeps the existing order. Swapping the order would not change the result, since "https://" never overlaps the authority. Parsing through `platform::Url::parse` and the `urlNotFound` failure path stay as they are. A test should pin down that an https URL with an explicit port becomes http with the proxy authority, that the path and query are preserved, and that an empty pattern leaves the text unchanged.